Checking whether a file can be opened for query fails when another program holds the file open without sharing, as Microsoft Project does with the plan it has open. Such a file exists and should still count as openable for query.

CanOpenForQuery is meant to tell us whether a path names an existing file that can be opened. The existing test already expects true for real files, including one with a non-ASCII name like "Plän 2.mpp", and false for a directory and a missing file. A file that Project holds open is probably rejected because the open asks for some access or sharing that clashes with a handle opened with share mode 0. A query that requests no access rights should be granted even then, so the opening call inside CanOpenForQuery probably needs to ask for zero desired access and permissive sharing. I will check the implementation for this before relying on it.

The test should take a GENERIC_READ handle with no sharing on "Notes.txt" through CreateFileW, using WideText::fromUtf8 for the path. It should assert that the handle is valid, expect CanOpenForQuery to return true while the handle is held, and then close the handle. The cases for the directory and the missing file must keep returning false.